The client's log handler is slow enough to matter when the device sends a lot of traffic. Every logged line opens the day's log file, formats the local time twice, sets up a text stream, writes, flushes and closes again. That per-line overhead costs far more than the line itself. Logging should become much cheaper per line while keeping everything users rely on: the same line format, UTF-8 text with CRLF endings, one file per day under log/, nothing lost if the program crashes, and quietly dropping lines when the log directory is missing.

Today logMessageHandler takes the mutex and builds the line through LogFile::formatLine. That function fills a QStringLiteral template with a single arg() call, so a "%3" inside a message survives. The handler then calls now() a second time for the file name and opens a fresh QFile with ReadWrite | Append. It wraps the file in a QTextStream with a UTF-8 codec, writes the line and "\r\n", flushes and closes. Every message pays for an open and a close, two local-time formattings and a stream setup. That is where the time goes.

My plan is to keep the day's file open between messages. The mutex, the QFile, the relative name it was opened under and the working directory at that moment all go into one function-local static state. The file is reopened only when one of three things happens: the computed name changes, which is how a new day is picked up; the working directory changes, since "log/…" is relative and an open handle would keep pointing at the old place; or a write comes back short. In that last case I close the file and let the next message try again. A missing log directory still means open() fails and the handler returns without a word, as before. I open with Unbuffered so each line is handed to the system straight away. Keeping the file open must not make a crash lose lines that used to be on disk.

Formatting a local QDateTime is also expensive, so I cache the formatted stamp and the day per whole second from currentSecsSinceEpoch(). I considered calling QDir::currentPath() on every message, but it is a system call, so I look again only when the second changes, through a recheck flag. The trade-off is that a working-directory change can go unnoticed for up to a second. With a test clock installed I skip both caches: I format every time and always check the directory. setClockForTesting also sets the recheck flag, because a test may move to another directory within the same second. On the real clock, the stamp and the file's day still come from two separate calls to now(), each reading the current second anew, so they can fall in different seconds. With a test clock, now() is still read once for the stamp and once for the day, so the existing comment about a 23:59:59 line landing in the next day's file still describes that path.

The line itself I build by plain concatenation in one helper that formatLine also uses. That way the public formatting and the handler's output cannot drift apart, and a "%3" in a message still stays literal. I drop QTextStream and write toUtf8() of line plus "\r\n" directly, so output stays UTF-8 on every system. The handler builds the name as "log/" + day + ".log" instead of calling fileNameFor. I need to check that this matches fileNameFor exactly, because the tests read files by that name.

For tests, a new case with the fake clock should log on one day and then on the next, and check that each line ends up in its own dated file. That proves the open handle follows the date. The existing CRLF/UTF-8, midnight, two-threads and missing-directory tests must keep passing unchanged. I also want the first-line check to demand the exact __FILE__ and line number, not accept an empty context. That probably requires the build to define the message-log context in release as well, which I still need to look at.

Finally, the benchmark should gain a run with this handler writing into a temporary directory. Then the per-record cost with logging switched on is measured rather than guessed.